The delta-evaluation routines support only two rearrangements: exchanging two positions and reversing a run. We want a third, the or-opt segment move. It takes a short segment from the front or back of a run i..j, optionally reversed, and moves it to the run's other end. It should be usable wherever a move is checked or its effect is read. Results must still match applying, measuring and undoing the move bit for bit, and a refused move must leave the array untouched. This lets local search explore or-opt neighbourhoods for the tour and assignment problems.

Right now check_move and after_move each switch over the Rearrangement kinds they know, exchange and reverse, and call unknown_tag on anything else. after_move reads and checks R::pos(s, p) first, then answers from the unchanged array. For a reversal of i..j, position p holds s[i + j - p]. For an exchange, i and j swap. A segment move has no case in either switch, so a kSegment move falls through to unknown_tag. Its shape, meaning segment length, which end it comes from and whether it is reversed, does not fit in the (i, j) pair.

I'll give both functions a trailing shape parameter defaulting to 0. Existing callers of exchange and reverse then stay untouched, and the header comment can note that only segment moves read it. The segment logic itself goes in or_opt. check_move hands off to or_opt::check(len, i, j, shape). after_move keeps its leading R::pos read so checking order is unchanged, then returns or_opt::value_after(s, i, j, shape, p). Keeping one definition of "value after a segment move" means the generic full-delta path and the QAP exact local sum agree on positions. That is better than duplicating index arithmetic in each kernel.

Callers also need to change. tsp_full_delta has to pass shape through to both check_move and after_move. The QAP kernels and scanners need the shape threaded through. Tests should apply a segment move for every shape on small arrays, both front and back, reversed and not. For each, measure the change and undo, then compare bit for bit against the delta. An invalid shape or length should be refused by or_opt::check before anything is read.